While the Web file creator runs, the dialog's status line keeps showing the step it was on when a message box opens. Examples are "ﾌｫﾙﾀﾞを作成しています" while the user is asked whether to create a missing folder, or while they are asked to confirm a folder that came with a received list. It also happens with the overwrite question for files no run wrote, and with the refusal of a folder reached through a link. While a box waits for an answer, the status line should name no step. Once the run goes on, it should name its steps again, so the user is not told work is underway when the run is only waiting on them.

Today CWebFileCreator keeps a plain std::function StatusSink and calls SetStatusText before each step of RunSteps. Examples are "入力値を検査しています", "ﾌｫﾙﾀﾞを作成しています" and "ﾍﾞｰｽﾌｧｲﾙをｺﾋﾟｰしています". The questions and warnings then come from inside those steps. AcceptFolder calls AcceptChosenFolder on the host, OpenOutputFolder asks kCreateMissingWebFolder, RefuseFolder warns with kWebFolderThroughLink or kWebFileNotCreated, CopyPreviousFolder asks kCopyOldWebFolder, and AcceptForeignFiles asks kOverwriteForeignWebFile. None of them touches the status, so the last step text stays up the whole time the box is open. CWebPageWriter has the same problem in WritePage, when it asks kContinueAfterWebWriteFailure.

Clearing the status by hand before each box would leave the restore to every call site, and it is easy to forget. I'd rather make the status its own small type, CWebRunStatus, in its own header. It would hold the sink and remember the last text shown. Show(text) records the text and passes it on. AwaitUser(f) blanks the line, runs f, puts the remembered text back and returns f's result. Each box call site then just wraps its call in a lambda and compares the answer to IDYES as before. The creator owns the status, and the page writer holds a reference to it instead of a copied std::function. The writer's WriteConstructPage then calls Show without its own null check, and its failure question goes through AwaitUser too. I'd read GetLastErrorText into a local before the wrap so nothing the status sink does can change the error text first. SetStatusText goes away, and SetStatusSink forwards to SetSink. Its comment should now mention the empty text shown while a box waits. The header swaps the functional include for the new one.

Whether to restore the old text after the box is open to choice. Restoring is right: the run goes on with the same step. Usually the next Show overwrites it soon after anyway. A refusal in RefuseFolder returns false and the run then clears the line in CreateWebFiles, so restoring there is harmless. In CopyPreviousFolder the question sits at the end of a short-circuit chain, so it must stay last in the condition and keep being asked only when the previous folder is open and the output root is empty. RefuseFolder returns nothing useful from its box, but the lambda can still return the warning's result so AwaitUser has a uniform shape.

The sink may be unset, for example in tests that never set one. CWebRunStatus has to do nothing in that case, as the old null check did. The box in CreateWebFiles that asks to continue after a failed deferred sync runs after the status has already been cleared, so it can stay as it is.

I'd also take a look at other places that construct CWebPageWriter with the old StatusSink argument. The constructor now takes CWebRunStatus&, so every caller has to pass the creator's status object.

The test should set a sink that records the current text and every text sent, and have the host record the status at the moment each message id appears. It should then cover each box. A received folder, once confirmed and with foreign files declined, gives 21205 and 21206. A missing folder that gets created gives 21201. A Web folder that is a link gives 31217. The status should be empty at each box. For the first case, the step list should still contain "ﾍﾞｰｽﾌｧｲﾙをｺﾋﾟｰしています", to show that the steps are named again after an answer.